The product's display name "VarnikPDF转换器" is defined separately in several namespaces (app, package, installer_ui), and the app file name is defined in more than one place too. The copies can drift apart. We want one shared product identity that every component reads, so renaming the product is a single edit.

Right now MainThread builds its second-instance text, its caption and the main window title from an unqualified kProductDisplayName. In the app namespace that name resolves to a constant that repeats the same literal already copied into package and installer_ui. The app path has the same split: kProductAppName is used in one place and kProductAppFileName in another. Nothing keeps these values in step. I'm putting them in one platform-level header that every layer can include. App, package and UI all depend on platform already, so that direction adds no new dependency between layers. Moving the constant into package or app instead would make the UI and the tests include a peer module just to get a name.

In this file that means including the new header and qualifying the three FormatText calls with platform::. The strings and their %s placement stay the same. Elsewhere, the three old definitions go, and every user switches to the platform:: names. That covers the uninstall lookup, which matches DisplayName with find, the labels, the exit question, the golden tests and the app path join. A test should check that the formatted window title and the question text still contain the exact product name. It should also check that the uninstall-entry match still finds it.